Copying rows with a star select does not convert values to the target columns' types. For example, INSERT INTO Numbers SELECT * FROM Amounts, where Amounts.V is Currency and Numbers.V is Double, stores the Currency's raw internal count in the Double column instead of the amount it stands for. Any explicit column listed after a star is left unconverted as well. Star inserts should store every value as its target column holds it, just as a select that names its columns already does.

In `selectList`, when there are insert targets, each explicit expression is passed through `asStored` against the target at its position. This happens only while `starSeen` is false. Today any star, bare or table-qualified, sets `starSeen`. After that, nothing is converted: not the star's own columns, and not the explicit columns that follow it. That is needed when the star's columns are unknown, because positions can no longer be matched to targets. But `starColumns` often does know them and fills `expanded` with each column's SQL and type, so the positions are in fact known.

So I will set `starSeen` only when `expanded` is empty. When a star's columns are known and targets exist, I will rebuild its text column by column, starting at the current `resultColumns.size()` offset, and run each through `asStored`. I want to keep the plain star text unless some column actually changes. Writing columns out every time would alter SQL that works today for no benefit. Columns beyond the number of targets are passed through unchanged. Since the known star's columns are appended to `resultColumns` one by one, the explicit columns after it still line up with the right targets.

A test should insert Currency values into a Currency table, copy them with SELECT * into a Double table, and check that the Doubles read 0.1 and 0.2, not the scaled counts. It should also cover an explicit aggregate over Currency. Star expansion for the main file probably depends on its schema being found, which still needs a look.